Whatever the VPN provider sends back goes straight into the WireGuard config file that we write. Each field should fill exactly its own slot in the file. Today that is only checked with a few hand-picked bad values. A stray newline, carriage return or NUL in a field could slip through unnoticed and add a line of its own, such as an extra PostUp. Reading the config back should also never crash or give an unexplained error on odd content. I want both promises held for any input, and checked that way.

The tests in this file drive the config writer through the `Write` helper. It holds a provider answer (ConnectionId, Interface Address and DNS, Peer PublicKey, PresharedKey and Endpoint), plus the url, a postUp template and ignoreDNS, and writes to a path. Separate tests call `ReadWireGuardConfig` and compare exact error strings, such as the directory case. Those cases are fixed examples. Nothing yet claims that a wrong character in some other field, or in an unexpected spot, is caught.

The property I care about is simple. Either the write is refused, or the file has exactly 17 lines with no carriage return in it. If that holds, no answer content can add a directive. The matching property for the reader is that it either returns a config with a non-empty ConnectionId, or fails with an error that starts with one of a few known prefixes. Those prefixes are: the missing Quorvix-Connection-ID message, the two PresharedKey messages (base64 decode failure and wrong length), and "error reading wireguard config file: line ".

I would rather check these as randomized properties than add more hand-written cases, because the bad inputs are combinations: where a character lands matters as much as which one it is. I use a seeded `std::mt19937` instead of a real entropy source so a failure reproduces exactly, and I print the offending text in the assertion. On the writer side, most fields should stay valid. Only about one in eight gets junk inserted, so a good share of writes succeed and the line-count check actually runs. A final check that more than 100 of the 3000 writes succeeded keeps the test from passing vacuously if the writer starts refusing everything.

The junk pieces have to cover the awkward cases: "\n" and "\r", NUL, a non-breaking space, "%s" and a bare "%" in the postUp template, "=", "[", and a literal "PostUp = x". For the reader, the pieces add CRLF, U+2028, invalid UTF-8 bytes, partial and complete key lines, and a 40000-character run. That long run probably only makes sense together with the "line" error prefix, so I need to confirm how the reader handles overlong lines.

If either property fails, the writer and reader will need changes. Likely fixes are rejecting control characters in answer fields and in the url, and having the reader report a line-level error instead of misbehaving. Those still need a look once the tests run. The new headers needed are `<random>`, plus whatever `Lines`, `ReadFile` and `WriteFile` already come from.